After an accepted send, the shared send step still leans on screen-level work: it shows the outcome boxes and exports recipients over the limit to a spreadsheet behind a progress window. That work belongs to the final screen, so the core step can be tested without prompts, globals or a running message loop.

Today cmdGonder_Click fills an AcceptedSend and calls FinishAcceptedSend directly. The old send-step tests suggest that call also shows the notice boxes and exports gOverLimitRecipients behind the progress window. Their fillOverLimit helper, ProgressRecorder and "boxes before the export's own box" column all point that way. So a core routine probably reaches into UI globals and lets the event loop run. I want the core step to only report notices and whether to export. The final screen's own static helper then takes the recipients explicitly, derives overLimit from rowCount() > 0, shows each notice with Prompt::show, and wraps ExportToExcel to OverLimitFileName() between ProgressWindow show and hide. It creates DocumentsFolder() first and calls processEvents on both sides.

I make the helper static and pass the RecordSet in, so a test needs no form or global. Since the core no longer reads gMessageText, the caller sets send.messageText. After the export the caller still checks op.mustStop(), because the operator may have left the screen. The dropped finishAcceptedSend cases need a new home. They should pin down box order: not-logged, then no-template, then the over-limit text. They should also check that no export happens with zero rows, and that show and hide bracket the export.